The chips CSV export currently writes its file through a chip-table–specific helper that duplicates "complete or absent, never overwrite" logic we already have for other written files. Export should behave the same way those files do, with one implementation to maintain.

Right now writeNewFile in the chip-table file code refuses a path whose symlink_status is anything other than not_found. Otherwise it writes the text to a HiddenFile, fchmods it to 0644, finishes it, and then uses link() so that a name appearing in the meantime is kept, throwing FileExistsError on EEXIST. The only caller is exportCsv. The same guarantee is what the shared CompleteFile in CreateNew mode gives for read output, so I'm switching exportCsv to that and deleting writeNewFile, FileExistsError, and the string_view include from the header.

The exit codes have to stay the same. An existing target still gives OperationFailed with "exists; it was not overwritten", now detected through CompleteFileError::alreadyExists(). Other open errors give FileError. A failed write() becomes a FileError using strerror(lastError()). I still need to check that CompleteFile gives permissions an exported list can be read with, like the old 0644, and that it leaves nothing behind when commit is skipped. Tests should cover an existing file staying untouched with OperationFailed, plus a normal export producing the full CSV.